The time-axis "from/to" test in the graph frame command tests pins the display zone to UTC by hand. It sets the process time zone and the display-zone setting separately, and it restores both only at the end of the test body. If an assertion aborts the test early, the zone leaks into later tests. Make the zone setup and teardown reliable and short, without changing what the test checks.

Today TimeAxisFromToShowsThePickedRange wraps a vt_test::ScopedTimeZone in a std::optional, emplaces "UTC", and then calls SetDisplayTimeZone with DISPLAY_ZONE_COMPUTER and eight zeros. At the end it resets the optional and repeats the same SetDisplayTimeZone call. The test uses ASSERT_NE on the opened document, and a fatal assertion returns from the test body. In that case the trailing cleanup never runs, and the display-zone state set for this test is left for whatever runs next. Even when the test passes, the two-step dance is easy to get out of order, and other tests probably repeat it.

I will replace it with a single RAII guard, vt_test::ScopedDisplayZone, declared in trend/testing/ScopedDisplayZone.h. Its constructor takes the zone name, so the test becomes one const local and needs no cleanup at the end. I prefer this over moving the cleanup into TearDown, because the guard keeps setup and teardown together and other tests can reuse it. The guard probably has to apply the process zone before it calls SetDisplayTimeZone, and undo them in the reverse order, matching the old sequence. Its implementation still needs checking, and the recorder/SharedTimeZone.h and testing/ScopedEnvironment.h includes drop from this file. The test's range assertions stay exactly as they are.